When a local feature set record lists a tag that is NULL (the reference to nothing), the read should refuse it with a message that speaks in the data's terms. The message should say which entry of the local list has no tag. Today nothing in the tests pins down what such a record produces, so the wording could change unnoticed.

The records test for the local feature set checks refusal cases as triples: a text in the record, the text that replaces it, and the expected message. A case with a string tag and an integer array already covers a cast failure. There is no case where the tag is written as NULL. For such a record the message should come from read( esm_InStream& inA ) and say "entry 0 of the local list holds no tag (id 2 is NULL)". The sibling changes follow the same approach: MlpNet's negative counts and the keyed sets' out-of-order or repeated keys are now refused in words that describe the data, not the internal argument.

I am adding one more triple to the table. The tag string is "eye" and the text that replaces it is plain NULL, and the test pins down that exact message. Whether the reader already produces this text, or needs its own check for a null reference, still needs a look in the read code. The message should name both the entry position and the id, so the user can find the broken reference.